Restoring a snapshot currently accepts field texts that the sheet's reactions could never have produced. A result or difference field can hold letters, or "-0.00". A converted twin of an entry (governor trip speed, speed, runby, car runby, stroke) can disagree with the entry it mirrors. Such a snapshot is restored as is, and because restore recalculates nothing, the sheet then shows contradictory values until the user edits something. Restore should refuse these snapshots and leave the sheet untouched, just as it already refuses a snapshot with both options of a pair selected or with another edition's values.

`holdsTogether` is the gate `tryRestore` relies on. Today it checks the following. Exactly one option of each pair is selected. The columns' looks, the governor row and the oil-only questions match the unit system and buffer answer. The measured and difference units fit. The edition values equal those of the selected edition, and `Movement` is finite. Nothing in it looks at `c.fields[...].text`. So the texts are trusted wholesale. That is fine for the active input column, where the user types anything. It is wrong for the fields only the program writes, and wrong for the twins, whose content is fully determined by their source entry.

I can't fix this by recalculating on restore. The contract says no reaction runs and nothing is recalculated. So the check has to recognise what the reactions would have left, without running them. I'll put it in a separate function, `textsHoldTogether(c, imperial)`, and have `holdsTogether` call it last, with `state.IsImperial`. The header comment on `restore` also needs to change. It should speak of what the reactions never leave, and name a result that is not a number and a twin that is not its entry's conversion.

The check has two parts. First, every field the program writes must be empty or a written number. Those fields are the inactive input column, `kImperialResults`, `kMetricResults` and `kDifferences`. For "written number" I'll use a small grammar rather than parsing with `lenient`, since `lenient` probably accepts far more than the program ever emits. The grammar is an optional minus, digits, an optional fraction, and an optional `E` with a mandatory sign and digits, with "-0.00" rejected outright. I am deliberately not checking the results against a recalculation. That would duplicate the calculation in the gate, and the number-shape check catches the damage that matters.

Second, for the five rows, each twin must equal `resultFormat(lenient(source) * factor)`, or both texts must be empty. The factor is `units::kFpmToMps` or `kMpsToFpm` for the speed rows, and `kInchToMm` or `kMmToInch` for the length rows, picked by the unit system. Comparing against `resultFormat` reproduces exactly what the reaction writes. So I don't need to guess at tolerances, and any difference in formatting or rounding counts as a mismatch. That pulls in `sheet/Numbers.h`, `sheet/Units.h`, and `<utility>` for the pairs.

The edge cases matter. An emptied entry leaves a twin of "0.00", or an empty twin when both are empty. The comparison accepts both: the first through `resultFormat` of the lenient value, which is probably zero for empty text, and the second through the explicit both-empty clause. The "-0.00" rejection assumes `resultFormat` never produces a negative zero. That is worth confirming in the numbers code, or a legitimate snapshot gets refused. While I'm here, I'll make the `option` lambda return a `const OptionElement&` instead of copying each element.

Tests should round-trip ordinary sheets in both unit systems and confirm the restore still succeeds. They should then take a valid snapshot, edit one field, and re-seal the body with its digest, probably via the body helper, so that only the new check can refuse it. The edits to try are garbage in a result field, "-0.00" in a difference, and a twin off by one in the last digit. Each of these must return false and leave the sheet unchanged. Garbage in an active input field must still restore. An empty entry must restore with a "0.00" twin or an empty twin. Exponent forms like "1E+20" must be accepted, and a bare "1E20" must be refused.